The path field with its browse button has several gaps. Users cannot drop a file or folder from their file manager onto it. Today the text field just pastes the dropped item's URL as text, and nothing says why a wrong kind of item is not usable. A long path is cut off in the field and cannot be read in full. The owning dialog cannot mark a path that names nothing on disk, and it gets no notice when the path changes.

Keyboard handling also has two faults. If the user tabs into a read-only field and presses Space, the button is left drawn pushed in. A label's mnemonic also fails to lead into the field when the focus is already on the field's own button.

The wanted outcome is that dropping the right kind of item (a folder in folder mode, a file otherwise) sets the path. Any other drop is refused, with a tooltip under the cursor saying why. Hovering shows the whole path. An optional warning sign flags a path that names nothing on disk. Owners hear of every change to the path. Space and mnemonics behave as expected.

Right now the control's text field handles drags itself, so a file dragged from a file manager lands in it as a URL string. The control never decides whether the dropped item suits its mode. I want the control to make that decision for both surfaces: the widget itself and the embedded QLineEdit. The edit already has the control installed as its event filter, so I route DragEnter, DragMove, Drop and DragLeave through a small HandleEditDrag step at the top of eventFilter. That step swallows all four events, which keeps the edit's own drop handling out of the way. The widget needs setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent, and all of these lead to the same two routines, AcceptDrag and TakeDrop.

Whether a drop is acceptable is a question about mime data and folder mode, with no need for widget state. So I put it in path_check.h as DropProblem. It returns a reason string, empty when the drop is fine, and can also hand back the path. AcceptDrag refuses when there is a problem, when the control is disabled, or while it is busy. It shows the reason as a tooltip at the cursor only when there actually is a reason, since a disabled control has nothing useful to say. TakeDrop repeats the check rather than trusting the earlier drag event, because a drop can arrive without a matching enter.

A successful drop should count as a choice, just like a path taken in the chooser. It therefore sets selection, clears readOnlyChecked and sets the edit's text. One edge case matters here. setText fires OnTextChanged, and in editable mode that sets typed to true. So I reset typed to false and set currentText to the path afterwards.

OnTextChanged is the single point every text change passes through, so three things go there, ahead of the early return for busy or read-only. It sets the edit's tooltip to the full text, refreshes the path warning, and emits the new pathChanged signal. That way owners hear about typing, choices, drops and SetPath alike. The existence check is off by default. When SetExistenceCheck turns it on, UpdatePathWarning asks PathProblem for a reason, passing the text and folder mode, and shows it through a trailing QAction on the edit. That action uses the style's standard warning icon, and the reason goes in its tooltip. A trailing action lets the line edit lay out the icon for me, instead of my painting one beside the browse glyph. The edit owns the action, so I keep only a raw pointer to it.

The Space fault comes from keyPressEvent. It treats any Space reaching the control as a press on the button. A read-only QLineEdit ignores Space and passes the press up to the control, but the release never follows, so pressed stays set. The fix is to ignore Space in both handlers while the edit has focus. Separately, focusInEvent currently bails out whenever the focus came from the edit. A mnemonic arrives with ShortcutFocusReason, and it should still lead into the field, so I let that reason through. I keep std::exchange so the flag is still cleared either way.

Tests should pin down a few things. Tabbing into the field and pressing Space, in both read-only and editable mode, must leave IsPressed false and must not call the chooser. A drop sent as file URLs into a temporary folder holding one file should be checked both ways. In folder mode the folder is taken and the file is refused, and otherwise the reverse. Each accepted drop should also emit pathChanged. With the check on, the warning should appear for a missing path and clear for an existing one.